The program is being built for Windows, but its way of catching a request to stop relies on POSIX signals and a self-pipe, so it does not compile there. On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down should stop a running conversion the same way SIGINT, SIGTERM or SIGHUP do on Linux. That means abandoning half-written files, stopping the job and reporting which signal ended it, so the batch tool's exit status stays meaningful. Pressing Ctrl+C again should end the program outright.

Today CatchStopSignals opens a non-blocking, close-on-exec self-pipe with pipe2, installs one sigaction handler for SIGINT, SIGTERM and SIGHUP, and returns the pipe's read end. The handler sticks to async-signal-safe work: it records the first signal in `caught` with a compare-exchange, calls AbandonNewFiles, asks the TJobStop to stop, and writes to the pipe. None of this exists on Windows, where stop requests come in as console control events through SetConsoleCtrlHandler. So I am keeping the POSIX code as it is behind `#ifndef _WIN32` and adding a Windows branch that reuses the same atomics.

The Windows handler has to turn events into signal numbers so that CaughtStopSignal, and through it the batch tool's 128 + signal exit status, still means something. Ctrl+C maps to SIGINT and Ctrl+Break to SIGBREAK. Close, log-off and shutdown end the program as a hang-up would, so they map to a constant 1, the value of a Linux hang-up. On the first arrival of each event, the handler records the signal, unless one is already stored, and then abandons new files, requests the stop and returns TRUE. If the same event comes a second time, a bit set in `seenEvents` (shifted by `event & 31`) makes the handler return FALSE, so the system's default handling ends the process. That keeps a second Ctrl+C as the user's way out of a stuck stop.

Windows has nothing like the self-pipe, so CatchStopSignals returns -1 there. The window program is meant to learn of a log-off from its own window messages. I still need to check every caller of CatchStopSignals to make sure it handles -1 and does not try to watch it as a descriptor. Tests should check that Ctrl+C records SIGINT, that a console close records 1, that only the first event's signal is kept, and that a repeated event returns FALSE.